Step-and-repeat output has several faults. Once one repeat has been taken in an input, later SR parameters are ignored, so a second block repeat or an ending repeat is lost. An SR that ends a repeat with zero counts does not close the structure. The path being drawn when an SR parameter arrives can end up in the next repeat's structure. With clip windows loaded, every copy of a repeat is written one by one even when the whole array lies inside a window, which makes files large and slow, and a long expansion cannot be cancelled. A rotated run loses its rotation on repeat references. D-codes too large for the aperture table are skipped with no report. Custom-aperture flashes do not count in the extents, and very long traces can overrun the path buffer. Repeats should open and close exactly as the file says, keep their rotation, and be written compactly under clip windows. Extents should be correct, and a dropped D-code should produce an "Unsupported dcode" warning.

Right now `open_repeat` does two unrelated jobs. Without clip windows it writes the SREF or AREF (always at angle 0.0) and begins the "SR_n" structure. With clip windows it writes no structure at all: it sets `g_sr_cols`/`g_sr_rows` to the full counts and the saved counts to 1, so the flash code loops over every copy and tests each one against `InClipWindows`. `step_repeat_change` returns early as soon as `sr_taken` is set. That is why a second SR in the same entry does nothing. When the counts drop to zero it clears `g_sr_active` without ending the open structure. The end-of-input path and the reopen path both branch on `clip_loaded` again.

I'll separate these concerns. Opening and closing the structure becomes its own pair of operations, tracked by a new `sr_open` flag in `InterpState`. The reference carries `g_rotation_deg` when `RotationCarried()` holds, and the rotation is held while the structure is open so its contents are written unturned. `open_repeat` only records the counts. It opens the structure immediately when no clip windows are loaded. With clip windows it defers, because whether a structure is needed at all depends on the first element drawn. An SR parameter now always ends an active repeat and closes its structure. Zero counts stop there. Counts of 1 and 1 after a repeat has been taken also only end it; otherwise a new repeat starts. Before handling the parameter I flush the path under way, using the block's start point, so its points stay with the repeat that is ending. The start-point transform then occurs in three places, so I'll factor it into a small lambda.

Under clip windows, each element goes through a routine that classifies the element's box across the whole array using `RepeatWindowClass`. If no copy can meet a window, nothing is written. If every copy lies inside, the element is drawn once into the structure, opening it lazily. Only in the straddling case do I expand copies, limited by `RepeatCopyRange`. Those copies are written beside the structure in the parent's frame, via `StreamRedirectParent`, with rotation released and `sr_expanding` set so `UpdateExtents` counts each copy instead of the far corner. Expansion can be huge, so I'll poll `show_progress` every 1024 copies and return -1 on cancel. Nested runs, runs with no windows, and a single-copy repeat with no open structure skip all of this.

Some smaller items go in the same pass. A D-code with no slot (`rec` null and above `kVoidIndex`) is recorded once, in first-use order, in `UndefinedUse`. `ReportUndefinedDcodes` then logs "Unsupported dcode: N." for each. `drain_custom_queue` gives the nested flash its own `Extents` box through `nested_extents` and merges it into both extent sets, since `UpdateExtents` used to drop nested output. Before adding a segment or arc, if the buffer cannot take another `kArcItemInts + 2` ints, I flush the path and continue from its last point. Polygon outlines (`kShapePoex`/`kShapePoin`) are exempt, because splitting them would break the outline.

This depends on other code still needing a look. The flash and draw paths must call the new copy routine instead of looping over `g_sr_cols`. `HoldRotation`, `HeldRotationAngle` and the rotation-aware extents in `UpdateExtents` must agree. The stream writer must support redirecting to the parent and restoring.

Tests should cover the following. Two SR blocks in one file produce two structures, each properly closed. `%SRX1Y1%` closes the structure. A draw in progress at an SR lands in the right structure. A rotated layer carries its angle on the reference. Under clip windows, an array fully inside a window gives one AREF, one fully outside gives nothing, and one straddling an edge gives only the copies that meet a window. An out-of-range D-code warns exactly once. A trace longer than the buffer splits without losing points.